The vCard 3.0 interop test checks our output with Python's vobject. It compares the NOTE value against a hand-written copy of Python's repr, kept in C++. That copy only handles newlines, carriage returns and backslashes. It breaks as soon as a note contains quotes or other characters that repr escapes. The note comparison should be plain and not depend on how Python renders strings.

Today the embedded Python script prints `'NOTE|' + repr(card.note.value)`. On the C++ side, `PythonRepr` tries to produce the same text. It wraps the string in single quotes and escapes `\n`, `\r` and `\\`. Its own comment says this is only "enough" for texts without quotes. So the test really depends on Python's repr rules, which choose quotes based on the content and escape many more characters. Writing more of repr in C++ would just make a bigger copy of it to keep in sync. The simpler fix is to have the script print plain text: it replaces newlines in the note with `|` and prints an empty field when there is no note. There is a second, smaller problem. The old line was `print('NOTE|' + repr(...) if ... else 'NOTE|')`, and it only worked because of operator precedence. Adding parentheses around the conditional makes the intent clear.

On the C++ side, `PythonRepr` goes away. The expected line becomes `longNote`, then `|zweite Zeile`, then the newline. One edge case is a note that already contains `|`. It would look the same as a line break, but this test's texts don't have one. The test should still pin down that the folded long note comes back whole, with its single line break in place.